The base unit tests have grown tests that check more than their names say. The lock test covers both mutex poisoning and RunOnce's failed-stays-failed behaviour. The LZ4 block test covers both which sizes are plausible and a full compress/decompress round trip at exact and off-by-one sizes. I want these slimmed so each test pins down the one behaviour its name states: mutex poisoning, including that a guard taken during unwinding does not poison, and LZ4 size plausibility. The suite should stay focused and quick to read as the other test files are trimmed alongside it.

The test named Locks.AFailedHolderPoisonsAndAFailedRunOnceStaysFailed does two jobs. First it builds a Mutex<int>, takes and releases a guard inside a destructor during unwinding to show that this does not poison, and then panics while holding the lock. It then asserts that is_poisoned() is true, that a later lock() panics with kPoisonedLock, and that a Poisoning::Off mutex stays usable after its holder failed. After that it drives two RunOnce instances: it counts runs, checks that a panicking call reports "first", and checks that a later call reports "Once instance has previously been poisoned". Lz4Block.OnlyPlausibleSizesAndTheExactSizeDecode checks lz4::plausible bounds the same way. Then it compresses 1000 patterned bytes and checks that decompress refuses sizes one short and one over and accepts the exact size.

I want each test to match its name, so I am cutting both down to their core claim. I rename the mutex test to Mutex.AFailedHolderPoisonsButAGuardTakenWhileUnwindingDoesNot. It keeps the unwinding guard, the failing holder, the kPoisonedLock panic on the next lock(), and the lenient Poisoning::Off check. I drop the explicit is_poisoned() assertion because the panic from lock() already shows the poisoning. The RunOnce half goes, and with it the run_once.h include, which nothing else in this file uses. The LZ4 test becomes Lz4Block.OnlySizesThatABlockCanHoldArePlausible and keeps only the plausible() assertions: the accepted pairs (2, 510) and (kMaxInput, kMaxInput), and the rejected pairs one past each bound.

I could instead split the removed parts into their own small tests, which would keep the coverage. I am choosing to drop them, in line with the trimming in the stream reader, recorder and seed corpus files. I still need to check whether RunOnce's poisoned-state message and LZ4's exact-size decode are exercised elsewhere, for example by the stream reader tests that decode blobs through LZ4. If they are not, that gap should be a conscious choice.

What remains should still pin down the key points. A guard dropped while unwinding must leave the mutex usable. A guard held across a panic must make the next lock() panic with exactly kPoisonedLock. The lenient mutex must return its old value. The plausible() bounds must hold at both edges. After the edit I will build the file to confirm nothing still refers to RunOnce, Bytes or the decompress helpers in ways that break the build.